Temporary answer files (the LSU files, the GID_FT answer files and the LUN answer files) are written with a plain truncating open each time. On some file systems, closing a file that was truncated to nothing forces a write-back to disk. This costs a real disk write every time a spare temporary file is reused. I want these files overwritten in place, ending exactly where the new text ends, with no forced write-back. A file that is not there yet should still be created.

Today every caller builds an OutputStream with std::ios::out | std::ios::trunc. The old contents are dropped at open, and on some file systems that truncate-to-zero followed by close triggers a flush of the file's data. For files that are rewritten constantly, that flush is pure overhead. Opening with std::ios::in | std::ios::out instead writes from the start without truncating, so the file keeps its blocks. But the tail of a longer old file would then survive. So I need to remember that this stream must be cut at finish. In finish(), after write_out() and check("write"), I take the put position from buffer_.pubseekoff(0, cur, out) and ::truncate(path_) to that length after the close. A failure of either close or truncate sets the failbit, which check("close") then reports. If the in|out open fails, probably because the file does not exist, I fall back to the old out|trunc open, and no cut is needed.

I add a named static constructor rather than a new openmode flag, because the fallback and the cut are policy, not a mode. The new cutAtFinish_ member has to be carried through both the move constructor and move assignment, since the factory returns the stream by value. The callers in FspfProtocol, SwitchNameServer and LunController switch to the new constructor. A test should write over a longer existing file and check three things: no failbit, exactly the new text, and an unchanged inode. It should also check that a missing path gets created with the new text.